When a script command writes a log line, the copy on standard error gives no hint of which script and position produced it. Each stderr line a command causes should be prefixed with the script's path, line and column, so a problem can be traced back to its source. The log file should keep the bare line.

Today every log line is mirrored to standard error unchanged. The test EveryLogLineAlsoReachesStandardError runs start.txt, whose single line holds `Debug to_both` followed by `WaitForEvent EVENT_HERO_STOP`. It expects the log to read "to_both\nWaitForEvent\n" and finds that same bare text on stderr. When several scripts log similar text, nothing on stderr tells you where a line came from.

I want the stderr copy to carry the script path relative to the data dir, a line number and a column, in the compiler-style form "script/start.txt:1:1: to_both". The log file stays exactly as it is now, since other checks probably read it verbatim. The first command sits at column 1 and the second at column 15, so the column has to come from where each command starts on its source line, not from a count of commands. The interpreter probably needs to record each command's position and pass it to the logger. I'll keep the log expectation as it is and pin the exact prefixed stderr text for both commands.